The accessibility factory for our editor widgets is slow. Qt calls it for every class in a widget's ancestry each time it makes an accessible interface, and a line editor makes several interfaces while it is built. Each call converts the class name and searches the editor table, so building editors does needless repeated work. The factory should answer quickly and return exactly the same interfaces as it does now.

Today EditorFactory converts ClassName to Latin-1 and passes it to KelEditorClassNamed. That function is probably a linear walk over the editor class table. Qt queries the factory once per class in the widget's ancestry, several times per line editor, so the conversion and the walk repeat for every class name, and most of those names are Qt's own classes that never match. I'll build a lookup once instead. It is a function-local static QHash keyed by QString, filled from KelEditorClasses() with each entry's Meta->className(). One value() call then replaces both the conversion and the search. The static initialiser is thread-safe, and no cache needs invalidating, provided the editor table is fixed at startup. That still needs a check.

I leave ekText and ekList entries out of the hash. Those kinds already return nullptr so that Qt's own line edit and combo box interfaces are used. Skipping them means those widgets fall through at the second null check. The switch cases stay for completeness, and I'll note beside them that the kinds are not in the hash. Other callers of KelEditorClassNamed stay as they are. A test should confirm that every kind still gets the same interface as before: composite and line editors get ours, and line editors keep the Separator role. Text, list, and non-widget objects should get nullptr, and so should an unknown class name.